Searching recipes by name ignores case only for the plain letters A to Z. Typing "crè" does not find "CRÈME BRÛLÉE", and Greek, Cyrillic, Armenian or Polish names must be typed in exactly their stored case. We want LIKE, and so every search option in the window, to ignore the case of every letter while still treating an accented letter as different from the unaccented one. "_" should stand for one character, however many bytes it takes. Escapes, NULLs, the existing error messages and the pattern length limit should keep working as they do now.

Today every LIKE the application runs, including the ones the search window builds for its options, goes to the engine's built-in operator. That operator folds only ASCII case. It already steps through UTF-8 one character at a time, so "_" over "日本" probably behaves. But "É" against "é", "Σ" against "σ", or "Б" against "б" fails, and the search looks broken to anyone whose recipe names are not plain English. The existing test only covers ASCII case.

The fix has to live on the connection, not in the window. The window quotes the typed text straight into the statement, and the stored names come in any case, so lowering the user's text alone cannot help. I will override "like" on every connection in Database::Connect, for both the two-argument and the three-argument (ESCAPE) forms, with a matcher that does simple one-to-one case folding. I register it right after kDatabaseConnectionSettings succeed, so a bad file still fails the way it did before. If registration returns anything other than SQLITE_OK, I pass the code to connection->Fail and return false, so Connect never leaves a half-set-up connection behind. I am avoiding the ICU extension and locale-dependent C library calls. One adds a dependency and the other gives answers that change from machine to machine. A fixed folding table behaves the same everywhere. Overriding LIKE probably stops the engine from using an index for prefix matches. That is acceptable for a recipe list, but I should check that no query relies on it.

I need to decide exactly what counts as "the same letter". Simple folding means final sigma ς equals Σ and capital ẞ equals ß. Anything that would turn one letter into two stays unequal: ß is not "ss", and the ligature ﬁ is not "fi". There is no normalization, so "e" followed by a combining accent is two characters and does not equal "é". There is no accent stripping either, so "é" never matches "e". Beginning a search with "e" must therefore not find "Éclairs".

Bytes that are not valid UTF-8 are the awkward part. A lenient decoder would treat the overlong C0 AF as "/", swallow a truncated four-byte sequence, or merge a surrogate encoding into one character. I want each bad byte to count as one character that matches only itself. Then "caf\xE9" matches "CAF_" and "CAF\xE9" but not "café", ED A0 80 is three characters, and a pattern fragment "\xF0\x9F" cannot match part of a real emoji. The empty cases must hold too: an empty pattern matches only empty text, and "%" matches the empty string.

The rest has to stay as it is. The ESCAPE argument must be exactly one character of any size. It may even be a wildcard, so "50%%" with escape "%" matches "50%". A pattern that ends in its escape matches nothing. An escape of "", "!!" or "é!" must fail with "ESCAPE expression must be a single character". A NULL operand or NULL escape gives NULL. The pattern length limit must still allow 50000 bytes and reject 50001 with "LIKE or GLOB pattern too complex". The "%" runs need to avoid exponential backtracking at that size.

The engine test should pin down all of this as a table of text, pattern and expected result, plus the ESCAPE and error cases. It should also insert accented names through SqlQuote and check that a quoted "%crè%" finds all three forms in the engine's own ORDER BY. On the UI side, the lists test's Type helper has to send non-ASCII letters as key events that carry text, because QTest names only ASCII keys. A new lists test should then run each search option over accented, Cyrillic and Greek names.